Importing messages into a database target is slow on networked servers because every message becomes its own INSERT, executed straight away, so each row costs a full round trip. Rows of one commit group should instead be sent together in a few statements when the group is committed. Every row must still carry its own message's values, attachments included. The statements must stay within the parameter limits of common databases. A refused row must still be identifiable, and targets that read their columns again for each message must keep working.

Today `InsertRecord` prepares one single-row statement in `prepareInsert`, binds the message's values from `m_buffers` and executes it at once in `insertHeld`. The rows sit inside an open transaction counted by `m_heldRows`, and `commitRows` only commits. So a group of N messages costs N executes plus a commit. The driver reads the bound values from the member buffers, which is why those buffers have to outlive the bind and are cleared with the statement in `closeTarget`.

To write several rows in one statement, I have to keep each row's values after its message is gone. Binding straight from the buffers no longer works for that, so the other file turns binding into two steps. `CollectRowParameters` copies a row into owned `SqlValue`s with their parameter numbers and types, and `BindRow` binds them later at an offset. Here I keep those rows in `m_held`, and `InsertRecord` only collects and appends. `writeHeldRows` then runs at commit time and sends them in groups. I also sum `BoundBytes` into `m_heldBytes`, probably so the caller can commit early when a group holds too much data. I could have kept executing at once and only batched the commits, but that saves nothing on round trips.

A statement's size is bounded in two ways: at most `kMaxParameters` (999, the old SQLite limit) markers, and at most `kMaxRowsPerInsert` (16) rows. The rows per INSERT come from 999 divided by the column count, clamped between 1 and 16. Only the last group of a commit is shorter, so I prepare statements lazily per row count in `m_inserts`, indexed by rows minus one. `prepareColumns` prepares the single-row one eagerly so a bad table or column shows up on the first message, as before. `BuildInsertSql` gains a row count and repeats the marker list. The guard `m_rowsPerInsert != 1` leaves a one-row setting alone, probably for a fallback that writes rows singly.

Failure handling changes. If a multi-row INSERT fails, I cannot tell which row was at fault. So I log the SQL error only when exactly one row was held, still close the target (a driver may have rolled back the whole transaction), and set `m_rowsRefused` in `commitRows`. The caller then probably writes each message again on its own. `discardRows` now drops the held rows as well, and only rolls back when something was actually written (`m_writtenRows`). Targets whose columns are reread per message write immediately in `InsertRecord`, because the next message may use a different column list and cannot share a statement. `ReloadColumns` clears all prepared statements for the same reason. After each execute I reset the parameters so no bound values stay attached to a cached handle.

Edge cases I check include a table with more than 999/16 columns, which yields fewer rows per statement, down to one. Row offsets are `r * m_columns.size()`. The parameter numbers inside a row are 1-based, so the offsets line up with the repeated marker lists. A row count of zero writes nothing. `closeTarget` must clear the statements before closing the connection, and must reset the held rows, bytes and written count. Elsewhere `heldRows()` has to report rows not yet written, probably held plus written, and callers that relied on the old count still need a look.

The test should hold seventeen messages, each with its own quantity and name and every fifth with the attachment. That gives one sixteen-row INSERT and one single-row INSERT. It should assert `heldRows()` is 17 before commit, that the commit succeeds, and that every row holds its own name, body text and attachment or NULL. That catches offset mistakes and values leaking between rows.